Text-drag tests that run under a real desktop cannot steer a drag while a message box is open. The desktop hands the pointer to the drag's own picture window, and our test pointer only reaches the program's main window, which the box blocks. Separately, the lookup of "the first word of four letters or more in a view, and where its middle is" exists only inside one test fixture. Other drag tests need both, so both should be shared test support.

Today the only way to move the pointer in these helpers is `PointerAt`, which sends the event to the given widget's window. During a drag of this program, Qt shows a small picture window under the pointer, and a desktop delivers pointer events to it. When a modal box blocks the other windows, events aimed at the main window no longer reach the drag. I want a function that first looks through `QGuiApplication::allWindows()` for a visible window of class `QShapedPixmapWindow` and sends the event there synchronously, mapping the global point into that window's coordinates. Only if no such window shows does it fall back to `PointerAt` on `AWindow`, and it does nothing when that is null. I compare the class name with `qstrcmp` instead of casting because that class is Qt's private one. It goes outside the anonymous namespace, since the header declares it.

I am also moving the fixture's `WordIn` body here as `FirstLongWord`, unchanged. It matches `\b\w{4,}\b` in the plain text, puts a cursor at the middle of the match, sets `AAt` to the centre of `cursorRect`, and returns the matched word. With no match it returns an empty string and leaves `AAt` untouched, so callers must check for the empty result. `WordIn` then becomes a one-line wrapper. The header needs a `QTextEdit` forward declaration, and this file needs the regex, cursor, text-edit and window includes. A test should check that a release sent while a box is up still ends the drag. It should also check that a view with no long word gives an empty result.